The HTML viewer can be told to shrink content to fit, but nothing checks that it does. A page with a picture wider than the view should get fitted to the view width. Without that, wide images force scrolling on a small screen, and a regression could slip in unnoticed.

The viewer tests already cover zoom levels changing text height and navigation notifications. The shrink message, DTM_ENABLESHRINK, and the shrink flag reported by State() get no test of their own. What I want pinned down is the visible effect. A page holding a single 600 by 150 image should have a documentHeight of at least 150 at full size. After shrink is enabled, the height should drop clearly. The view is 240 wide, so scaling 600 down to it cuts the height by about 2.5 times. I'll assert shrunk is below full minus 60 rather than an exact figure, because margins and rounding in layout could shift it a little.

I build the fixture with the existing helpers: WritePicture for the PNG and WriteDeviceFile for a page that references it by a relative src, placed in its own folder. Then I navigate by file URL. I also check that State().shrink reports true, so the flag and the layout agree. If the viewer doesn't yet relayout when shrink is toggled after navigation, that needs a look in the viewer code.